Tool windows currently have no shared way to run background work. Each tool has to manage its own long-running operations, and the host cannot ask a tool whether it is busy, or pause, resume or stop its work. Tool windows should be able to own background jobs, and callers should be able to query and control all of them together.

Right now this file does two things: `ToolWindow::unloadTool()` emits `unloaded()` and tears down the enclosing `QMdiSubWindow`, and a file-local static `std::map<ToolId, ToolFactory>` backs `registerTool` and `toolFactory`. I want to move the tool registry out so this file only covers the window's own behavior. That drops the `<map>` include and the anonymous-namespace `registry()`. The registry probably belongs with the place that enumerates tools, and any callers of `registerTool` and `toolFactory` still need a look so they pick up the new home.

For background work I'm giving `ToolWindow` a `jobs_` list. `newJob()` creates a `Job` parented to the window, so Qt ownership cleans it up, and appends it to the list. `working()` reports true if any job is running. `pauseWork`, `resumeWork` and `stopWork` forward to every job. The header needs `jobs_` and the declarations, and `Job` needs `running`, `pause`, `resume` and `stop`. One edge case: a finished job stays in the list, so `working()` has to rely on `running()` and not on the list size. Tests should check that `working()` is false with no jobs and that stop, pause and resume reach every job.